When inflating a chained stream, the up-front size guess made from the compression ratio so far comes out too small: fractional ratios are cut down, and ratios below one give nothing. The buffer then regrows many times. The guess should cover the whole output, so that growth happens once or twice.

Today InflateChained, once some input has been consumed, foretells the whole output by computing the ratio total_out / total_in first and then scaling it by total_in + avail_in. That integer division throws away the fraction. A ratio of 3.9 is treated as 3, and any stream that has so far produced fewer bytes than it consumed foretells zero. The jump then falls short of the end, and the doubling fallback does the rest one step at a time. The product is also formed in the stream's own integer types, which may be narrower than 64 bits.

I want to widen total_out to uint64_t, multiply before dividing, and round up, so the foretold size is the true proportion. On top of that I add an eighth, because a tail that compresses slightly better than the head would otherwise force one more grow near the end. The cap of 64 times total still bounds the jump, and the total_in > 0 guard still avoids dividing by zero. Whether spare room is later trimmed still needs a look in the caller. Tests should check that a ratio just under an integer, and a ratio below one, both reach the final size in at most two grows.